The DF snap setting is a bare number from 0 to 3. The menu check marks, the toggle and the cursor snapping each have to know what those numbers mean, and nothing stops a snap value being mixed up with a search mode. Snap choices should be named values, so that Off, Max, Min and Flattest cannot be confused.

Today `SnappedCursorPoint` reads `Options.SnapMode` as an `int16_t`. It returns the cursor when the value is 0. Otherwise it passes the raw value straight to `FindDFExtremum` as the search mode. That probably works only because the snap numbers line up with the search-mode constants. I am making the search mode a typed `DFSearchMode` and the setting a `DFSnap` enum backed by `int16_t`, so that implicit hand-off no longer compiles. I could cast one enum to the other, but that would keep the hidden numeric coupling. Instead I use an explicit switch with no default: Off returns the cursor, and Max, Min and Flattest each map to their search mode. If someone adds a snap value later, the compiler can flag the missing case.

The search range stays as it is: from `max(1, cursor - kSnapReach)` to `min(PointCount - 1, cursor + kSnapReach)`. Other places must change with this. These are the `Settings` field, the menu `Checked` lambdas, `ToggleSnap` and its three callers, `SetStartValues`, and the tests that assign or compare the mode. The underlying values stay 0 to 3, so stored settings probably still load, but the read and write paths need a look. Tests should pin down three things. Choosing the same snap mode twice turns snapping Off. Max snaps to the extremum near the cursor. Only the chosen menu item is checked.